The library's readers now notice when another program changes a library file on disk, such as a patched header or a file that grew or shrank, and then ask for the library to be read again. The in-place change that this program applies to its own library files changes their size and modification time in the same way, so readers would take our own write for a foreign one. Our own in-place changes, and their undo, must not count as another program's change.

TInPlaceChange::Begin sets FBegun and writes the journal. From that point Commit or Undo patch the library files through their TFileStream handles. The streams now keep a record of size, modification time and a per-process generation count. ChangedElsewhere answers no while a BeginOwnChange..EndOwnChange bracket is open, and the end takes a fresh reading. So each file's stream needs a bracket around our writes. I open it in Begin right after FBegun is set, so that a journal that fails to become durable is still inside the bracket and Undo can close it. I close it once: Commit calls it after FDone, Undo calls it from a small scope guard so every exit path is covered, including the exception path inside its try, and the destructor calls it as a last resort.

Because the calls nest in the stream, ending twice would unbalance the count. EndOwnChanges therefore checks FBegun and a new FOwnChangesEnded flag and stays noexcept, since it runs from Undo and the destructor. The header needs the declaration and the flag. A test should check that after Commit, and after a failed change that is undone, ChangedElsewhere is false on the library's streams. It should also check that a write from a separate handle, without the bracket, still shows as changed.